Cancelling or following progress while a large workbook opens is unreliable. Progress only reports from the reading thread, while .xlsx parts are inflated elsewhere. Stop checks count one unit at a time, so bulk work goes unchecked. Users need prompt cancellation and steady progress on big files.

Today ReadProgress::Reached is documented as called only on the reading thread. The zip reader, however, inflates an .xlsx part on a helper thread that the reading thread waits for, and that helper should also report consumed compressed bytes and ask whether to stop. I am loosening the contract to allow a thread the reader waits on, with the promise that calls never come from two threads at once. That way implementations need no locking. StopCheck::Tick counts single units, so callers that process bytes in blocks (OLE2 stream copies, FILEPASS decryption, inflating every 64 KB) would have to tick in a loop.

Rather than adding a second counter type, I am giving Tick an optional unit count that defaults to one. Existing callers keep working unchanged. The count resets to zero once it reaches step_, so a large tick fires one CheckStop rather than several. Overshoot is dropped, not carried over. A test should check three things. First, Tick(units) calls CheckStop when the accumulated count reaches the step. Second, a single tick above the step fires exactly once. Third, with a null progress it does nothing.